When a centered modal card's minimum width is larger than the window, the card gets clipped instead of fitting. The card should shrink to fit a narrow window and regain its normal minimum width once the window widens again, so its content is never cut off.

Today, for centered placement, _layoutContent computes the width as the smallest of the content's preferred or minimum width, its maximumWidth, and the area width less 48, with 0 as the floor. That looks as if it fits. But the widget's minimumWidth stays as it was, so Qt still enforces it. When it is wider than the window, the card is cut off. I cannot just lower minimumWidth to the available space, because then the original value is lost and the card would never go back to its full least width when the window grows.

So I keep the first minimum width in a dynamic property named "leastWidth" the first time through. On every layout I set minimumWidth to the lesser of that stored value and the available width, floored at 0. Then I recompute size from the adjusted hint so the width and height calculations use the clamped minimum. The property is kept across calls, so widening the window restores the full value. One edge case needs a look: if a caller later changes the content's minimumWidth on purpose, the stale stored value wins. A test should shrink the window below the card's minimum, check the card fits within the area less 48, then widen it and check the original minimum comes back.